Writing a book source by hand is hard today. The only JSON the tool prints is the dump form, which does not name its kinds, texts or parameters, and there is no easy way to start a new book. I want `quillara-book new DIR` to write a small starting book that builds at once. I want `dump DIR --source` to print an existing book in the author's readable form, and I want `build` to accept that form. I also want `eval --functions` to list the functions a formula may call. The usage and help texts must describe all of this.

The tool's front end has two places that describe each command. One is the `Usage` string, printed when no valid command is given. The other is the `Commands` array, where each `Command` pairs a name with its `Run…` function and its own help text. Today that covers `dump`, `build`, `check`, `synth`, `show` and `eval`. `dump` offers `--kind`, `--csv`, `--book` and `-o`. The `build` help says SOURCE is "the JSON file", and that JSON is in effect the form `dump` prints. Nothing in this file offers a way to start a book or to see which functions `eval` knows.

The need comes from authors. The dump form is close to the files on disk and does not name what things mean, so it is a poor thing to write or edit by hand. The author's form, described in docs/book-source.md, names kinds, texts and parameters. Build has to take that form as well as the old one. The fuzz target now calls `BuildBookFilesOfSource`, and there is a naming and un-naming step for parameters in function declarations. An author then needs three ways in: a starting point (`new`), a way to turn an existing book into that form (`dump --source`), and a way to learn which functions a formula may call (`eval --functions`).

Each piece goes where its closest relative already is. `--source` becomes an option of `dump`, not a separate command, because it shares the whole-book path. It also shares `-o` and the rule that picture paths are written relative to the output file's folder. `RunDump` already computes `manifestFolder` and only needs to choose between `BookDirectoryToJson` and `AuthorsFormOfDirectory`. `new` gets its own command and does not become a mode of `synth`: `synth` makes random, sized books for testing, while `new` writes a fixed, annotated example with "//" notes. `--functions` stays inside `eval`, because it reads the same `--book DIR` and answers a question about formulas. I list it as a second usage line, since it takes no EXPRESSION.

In this file I add a `new` entry to `Commands` pointing at `quillara::tool::RunNew`, placed after `check` so the table follows the same order as `Usage`. The array is deduced, so its size follows on its own. I extend the `dump` usage line and explain `--source`, widen the `build` text to name both forms, and add the `--functions` usage line and option to `eval`. Elsewhere, `RunNew` has to be declared and written. It must refuse a folder that exists and is not empty, since the help promises "a new or empty folder". `RunEval` still needs a look to make sure it handles `--functions` with an optional `--book` and no expression.

There are edge cases to watch. `--source` only makes sense for a whole book. `RunDump` refuses it with "--source prints a whole book: give its DIR" when FILE is not a directory, or when `--kind` or `--csv` is set, so the help says "the book in DIR". `--functions` together with an EXPRESSION should probably be a usage error rather than silently doing one of the two.

Tests should check these points:
- The `Usage` text and each help text contain the new lines.
- Running `new` into an empty folder and then `build` on its book.json produces a book that `check` accepts.
- `new` into a non-empty folder fails.
- `dump DIR --source`, when rebuilt, gives the same files as the original book.
- `dump FILE --source` is refused with the usage message.
- `eval --functions`, with and without `--book`, lists each function with its parameters.